The _eos extension module's docstring explains what compute_gas_rad_cs computes and how it reports errors, but it never shows how a caller actually gets at the exported C function. A reader has to work out alone how to bind it from __c_api__ through its capsule signature text. An Examples section is wanted: one that binds the function, shows one gas-dominated result and shows the ValueError for a non-positive mu. It should be runnable as a doctest so it stays correct over time.

Right now module_doc ends after the error contract: non-positive mu, Sigma or Omega, or a negative T, raise ValueError with the exception pending and a result of 0.0, and a NaN gives NaN. The module exposes compute_gas_rad_cs only as a capsule in __c_api__. Its capsule name is the signature text "double (double, double, double, double)", and an importer has to ask for exactly that text. I'm adding examples to the _viscous and _fallback docstrings as well. Those two just list each export with its capsule name. This one can go further, because the function takes plain doubles. So ctypes can bind PyCapsule_GetName and PyCapsule_GetPointer through pythonapi, wrap the pointer in a PYFUNCTYPE with four c_double arguments, and call it. PYFUNCTYPE fits here rather than CFUNCTYPE. It keeps the lock held and checks for a set Python error, so the pending ValueError comes out as a real traceback. That lets me show the error contract directly.

For the value I use T = 1e4, which should make gas pressure dominate, so c_s is close to sqrt(k T / (mu m_p)). The argument order follows the first parameter being T, the one I negate being mu, and the other two being positive values for Sigma and Omega. I print the result with five significant figures, so small floating-point noise can't break the doctest. The printed value 1.1729e+06 and the exact message text "compute_gas_rad_cs(): mu must be positive, got -0.6" still need checking against the built module. A doctest run of this docstring should pin down the capsule name, the value and the message.